The check that decides whether the Quarn CLI refused a request glues stdout and stderr straight together. A refusal sign can then be matched across the join where neither stream contains it. Each stream should be judged only on its own text. Callers that already hold a shell result should be able to ask directly.

Today `QuarnCLI::refused` lowercases `out + err` and searches it. If it finds "not signed in", it returns false. Otherwise it returns true on "unauthorized", "401", "no such file" or "connection refused". Because the two streams are joined with nothing between them, a match can straddle the seam. Stdout ending in "4" and stderr starting with "01" would read as "401". Partial words can likewise combine into "unauthorized". I put a newline between the streams. None of the signs contains a line break, so none can match across it. The order of checks stays the same, and "not signed in" still wins.

I also add an overload that takes a `SetupChecks::ShellResult` and passes its `out` and `err` along. Callers then don't have to unpack the result themselves. The header needs the matching declaration, and callers may want to switch to the overload. A test should put a sign across the boundary, such as "4" and "01", and expect false. It should also confirm a sign found wholly within either stream still returns true.